The settings window tests set up their window inside a single test file: fresh program state, the shipped language pack applied, the window shown, and everything unloaded afterwards. Other test files now need a settings window in exactly that start-up state, for example to check device list rows. The setup should be shared rather than copied, so all of them start alike.

The `SettingsWindow` fixture in this file derives from `FeedbackTest`. Its `SetUp` unloads every form through `platform::FormRegistry::UnloadAll()` and resets `Shell`, `Analysis`, `Evaluation`, `Panel` and `Session.SessionSeconds`. It sets `Analysis.HistoryStyle` to 1, reads `config/langpack.zrl` from the application directory, calls `ApplyLanguage()` and shows the window. `TearDown` unloads the forms again and clears `Session`. The device list is gaining rows that shrink their face to fit and end in an ellipsis, and tests for that probably belong elsewhere. They would need this same start-up state, and a copy would drift. So I am moving the setup, the teardown and the `window()` accessor into a shared fixture header under `feedback/`, the way the progress page fixture is being shared.

`ShowPage` stays here, because it is a helper for these tests' page switching, not part of the start-up state. The new header must carry its own includes (the state headers, `frm_settings`, the language pack and registry headers) so it compiles wherever it is used. Some includes in this file may become unneeded, but they do no harm. `window()` stays a protected static on the base, so `ShowPage` and the existing tests still reach it. The existing tests should pass unchanged, which shows the shared fixture builds the same window.